When a player using a screen reader changes one of the main window's drop-down choices, nothing is spoken, so they cannot confirm what they picked. The main window should announce each choice as the selector's name followed by what it now shows, so that keyboard and screen-reader players can follow along.

At present the main window header declares builders for frames, labels and buttons and a describeForScreenReaders step. Nothing in it speaks a combo box's new value after the player changes it. The notebook dock is gaining an Announcer for the same purpose, so I want the main window to use that same helper rather than build a second mechanism. I am adding an announcer_ pointer, a forward declaration of Announcer and of QComboBox, and a private announceChoice(QComboBox *) that speaks "<selector's name>: <what it shows>". The window creates the announcer right after describeForScreenReaders.

Which selectors call announceChoice, and on which signal, still needs wiring in the source file. It should fire on user changes, probably not on programmatic resets during startUp. A selector with no accessible name would read oddly, so I should check that each one has a name. A test should feed a selection change and assert that the announced text joins the name and the current text with a colon.